The simulator's internal bookkeeping reuses types from the public cef_sim API, including the request record, popup spec and download options. Internal state should use its own types. Then the public request view can change without rewriting internal fetch logic, and the reverse.

Right now the fetch job writes straight into cef_sim::RequestRecord objects stored in the browser's requests vector. Job::fail updates the record's error and complete flags through update_record. start_fetch builds a fresh record holding url, method and is_navigation. Because that vector holds the public type, the public accessor can hand it back whole, and so any change to the public struct spreads into the internal code. The same pattern shows up with popups taking cef_sim::PopupSpec and downloads holding the full cef_sim::DownloadOptions when they only read the end value.

I'll switch the fetch code to an internal RequestLogEntry. The requests() accessor then has to copy each entry into a RequestRecord, under the mutex, field by field. That ties the two structs' field order to the copy, so a test should check that every field makes it through (url, method, is_navigation, route, response_calls, status, mime_type, body, error, complete). It should also cover a failed fetch, where error is set and complete is true. update_record's callback type probably needs a look so it matches the new entry type.